The uploader and downloader each carry their own copy of the same bookkeeping. Both have a guard that clears the busy flag, the same steps to make connections and drop the object when that fails, the same "first failure wins, then halt everyone" logic, and the downloader's end-of-run and callback reporting repeat what the uploader needs too. These copies can drift apart, so a fix made in one might never reach the other. I want the two sides to share one implementation of this behaviour, with no change to what callers see: the same result codes, the same callbacks, and the same null return when connecting fails.

Right now the downloader's source file defines its own BusyScope in an anonymous namespace, and the uploader's file has an identical one. Both Create functions build a connection vector with MakeConnections. On failure they delete the new object and return null. On success they attach the vector to the object's Control. Both __Fail functions take the lock, set result.code only while it is still kResultOk, and then call control.Halt(). After RunOnAll in the downloader's chunked Download, a run whose record is not AllDone() is turned into kResultCancelled, but only if no worker already set a code. Its async path then sends a non-OK code to OnError, or a copy of the result to OnFinished.

I'm putting these pieces in the shared header that both files already include. BusyScope moves there as it is. ConnectOrDrop becomes a template over the owner type, because Uploader and Downloader have no common base for MakeConnections to take. FailOperation, ChunkedOutcome and ReportEnd become inline free functions. Each one takes the state it works on (the lock, the result, the Control, the Record or the callback) as parameters rather than being a member, so neither class has to change shape. The header now needs the Record, Control, MakeConnections and Transfer headers, plus <mutex>, <memory> and <vector>. The MakeConnections include is no longer needed in the two source files. In the uploader I'm also folding the Reset-then-MakeFileId pattern into a private __MakeId that takes the place of __HashProgress.

Some details need care. ChunkedOutcome returns the result by value. I read `.code` from that copy, and it was taken under the lock, so the value stays consistent. In __RunAsync the downloader now copies the result under the lock before checking whether there is a callback. That costs a little when there is none, but the behaviour is the same. ReportEnd still returns early on a null callback and never calls both OnError and OnFinished. ConnectOrDrop still deletes the object on failure and leaves the reason for GetLastError. The lambda in __MakeId still reads keepHashing on every progress tick.

Tests should pin down four things. A failed connect returns null. The first failure code survives the later cancellations that Halt causes. A halted run with chunks still left reports kResultCancelled. An async download calls exactly one of OnError or OnFinished, with the right payload. The busy flag must also be cleared after both a failed and a successful operation.